The label-column sentinel "Origin" and the "is this a real placed label" test are written out again and again across the editor, find, clipboard, disassembler, assembler and printing code. Some files even redefine the column numbers themselves. If any copy drifts, origin rows get handled inconsistently. Each of these facts should be defined once and shared.

Today, ProgrammingPanel::IsOriginRow compares the Label cell against a literal "Origin". Other places repeat the same comparison: the cancel and pick handlers, the find panel, the clipboard copy and paste code, the disassembler loops, and the program staging. Several of them also spell out "not empty and not Origin" inline. The assembler code keeps its own kLabelCell, kAddressCell and kOpcodeCell numbers plus its own kOriginText. Page composition redefines kLabelColumn and kMnemonicColumn. One helper file has a private IsLabelCell. The header that declares Table1Column is the natural owner, so I'll put an inline kOriginText and an inline IsLabelCell there, right next to the column enum.

Keeping them inline in the header avoids adding a separate constants unit. Every consumer already has, or can include, this header. The local copies then have to go: the private IsLabelCell, the assembler's cell constants, and the printing constants. Otherwise they would clash with or shadow the shared names. This is a pure refactor, so a test should pin the current behaviour. Origin rows are still skipped or shaded, an empty cell is not a label, and any other text is.